Several test files each keep their own small helper that builds a LoggingEvent and appends it to an appender. The copies disagree on argument order, so they are drifting apart. I want one shared helper that all appender tests use, so tests stay consistent and easier to maintain.

The rolling tests define an inline Log(appender, message, level = 50000) in the RollingTest namespace. It fills m_Message, m_MessageLength and m_Level on a LoggingEvent and calls Append. Other appender tests, such as the colored console, event log/debug and null/memory tests, each keep an anonymous-namespace copy that takes (appender, level, message) instead. One of them defaults the message to "m". It is the same code repeated with a different argument order.

I'll move a single Log into a shared test header, "Events.h", in the QuorlinTest namespace, with the rolling-test signature (appender, message, level). In this file, a using-declaration keeps every existing RollingTest::Log call compiling unchanged. The other files need their calls reordered. The null/memory tests need "m" passed explicitly wherever they relied on the default message. I assume the shared helper keeps level defaulting to 50000. That is worth checking in the header so that calls in this file that leave out the level still compile and log at the same level.

Behaviour should not change, so the existing assertions (console bytes, event-log calls, counts) are enough to pin this down.